The call that paginates the preface text before the contents section in SplitIntoVolumes is wrapped at a different point from the project's usual formatting, which makes formatter checks and diffs noisy. The wrapping should match the configured style, with no change in behaviour.

Today the call to PaginateBySize for the preface text (the slice of novelText up to contents->start) breaks its argument list before ctx.pump. The comparison against LoadOutcome::Cancelled then sits on the continuation line. The formatter's configured column limit probably lets all six arguments fit on the first line. In that case the break belongs before LoadOutcome::Cancelled, and the comparison goes on its own indented continuation. I am re-wrapping only this statement and leaving the rest of the function alone. The formatter likely produces this layout by itself, so reformatting the whole file might pull in unrelated churn, and this statement is the one that differs.

Nothing in the logic moves. The preface root is still added through AddRoot(kPrefaceItem) before pagination. On cancellation, outcome is still set to Cancelled and the lambda still returns false. No test should change. The check worth making is that a formatter run over the file afterwards reports no differences for this spot, and that the existing pagination and cancellation tests still pass unchanged.